The error log never grows past its design size. It is squeezed into a narrow strip that must avoid the trail and the sentence's words, so at small window sizes a pupil's names can wrap and text sizes vary from row to row. Long words a teacher types also widen their labels and slide under the answer buttons and VIA. The log should be readable at every window size: each name on one line, names at one size, counts at one size. It should grow into the room it has and stay above the exercise window, on screen. It must stay clear of the answers, the red word and the feedback text, even while a whole sentence is played with it open. Long words should shrink to stay short of the answer column.

Today `accanto` limits the error log's room on the right to the left edge of the `display` trail. At the bottom the limit is the top of VIA and `Frame5`. A margin of a fortieth of the width is taken off every side. `postoNelLibero` then clamps the scale to at most 1.0 and puts the frame at the room's top-left. The current test mirrors this: the log must not intersect the answer buttons, VIA, any of the ten `display` labels or any of the 22 `Lbmostra` words, and one label must be at least 6.5 points. So the log can only shrink. In a narrow strip its names may wrap, and nothing checks that every row uses the same size.

The trail is something the pupil can do without for a while, so I let the room run over it to the window's right edge. It stays flush under AVVISO and keeps a small margin from the answers. The room's floor is now the top of `gratifica` as well as VIA and `Frame5`, because the feedback text sits under the trail's top half. The words all lie left of the answer column, so a room that starts right of the answers never reaches them. The scale clamp goes up to 4.0 so a roomy window gets a bigger log. The frame is anchored to the room's top-right corner so it sits against the window's edge rather than leaving trail peeking out. I could keep shrinking the font instead, but that is exactly what makes it unreadable. I also want the log to be a Tool or Dialog window parented to the exercise window, so window managers keep it above that window. Uniform sizes for names and counts belong in the log itself, probably in a private `uniforma` step.

The words have a related fault. `estraiFrase` resizes each `Lbmostra` to its `sizeHint` width, and `AdattaFinestra::scala` widens any label marked `autosize`. A long word therefore runs under the answers. I will end every word at a shared right edge, 4900 twips, short of the leftmost answer (5055) and VIA (5040). The word label becomes a label that shrinks its text to fit. It gets a new property that tells `scala` to keep the width and only adjust the height to the text.

On edge cases: I keep 640x480 among the screen sizes. On the 960x768 test screen the room gets clipped, so I can only demand 9.5 points at 800x600 and accept 6.5 elsewhere. Counts must be at least as large as names. Row 19 sits low in the slanting column, and row 22 has the least width and sits beside VIA, so those rows and the top row are where long words matter.

The test for `postoNelLibero` should pin three rooms. A room narrower than the window scales it by 0.75 at the left. A tall room twice as wide scales it by 2. A wide room scales it by 2 and sits at its right edge, at x 692.

The log test should also play a wrong answer and then the rest of the sentence with the log open. A hook on the pause checks that neither `gratifica` nor the red word is covered during each pause, and the test expects more than 22 pauses. The `QPointer` must still be alive at the end, and "COMPLETATA" must be uncovered. A separate test builds a sentence of the longest words at rows 1, 19 and 22. It asserts that each ends left of the answer column, and that a short word keeps its font size.